The helper's update request carries the user names for the lpadmin and lpmac group changes as decoded text, but names in the user database are bytes. The request check therefore compares and reports something other than what the system holds. A name that is not valid in the system's character encoding, or that contains a slash, colon or NUL, or is just "$", is not refused clearly. Requests should carry user names as raw bytes, exactly as the database stores them. The check should refuse these malformed names with a clear reason. A genuine non-ASCII name such as jérôme in UTF-8 must still be accepted and passed to the group command correctly.

Today the request check and its tests treat the group-change keys (lpadmin:add, lpmac:remove and the rest) as string lists. The user lookup passed to HelperActions takes a QString. The existing hostile cases cover an option-like "-anna", a name with a space, shell syntax, a newline, an empty name and an unknown user after a known one. Apart from the unknown user, each is refused with "Refused user name" and, in all but the newline case, the name. Numbers in place of names are already refused as a bad value for the key. What nothing pins down is the encoding. Once a name has been turned into a QString, the check cannot tell whether the bytes the system would see match the bytes the database holds.

The cause is that decoding happens too early. A user name on Linux is a byte string. Decoding it on the caller's side and re-encoding it in the helper can change it or lose it silently. So I want the wire format to be a QByteArrayList and the lookup callback to take a QByteArray. Validation then works on the exact bytes. The helper decodes only at the point where it builds the command line, and it refuses a name when that decoding fails. The alternative the code suggests, keeping QStringList and checking it harder, cannot work. A Latin-1 "jérôme" and a UTF-8 one could collapse into the same QString, so the check would compare something other than what the system stores.

The same reasoning drives the new refusals. A string list for a user key now counts as a wrong value type, refused as "Refused value of \"lpadmin:add\"", just like numbers. A NUL byte cannot occur in a real name. Slash and colon break paths and passwd fields. A bare "$" is not a name, even though a trailing dollar is allowed for machine accounts. These three cases report "not a valid user name". A name that fails to decode in the system's encoding gets its own message mentioning "not in the system's character encoding". That keeps an encoding mismatch distinguishable from a malformed name. In the test's knownUser, I make the Latin-1 spelling, slash, colon and the UTF-8 spelling all "exist". That way these rows reach the syntax and encoding checks instead of stopping at "no such user".

For the positive side, acceptsWhatTheProgramSends should send "anna" and the UTF-8 "jérôme" as raw bytes. It should then assert that the second runner command is "/usr/sbin/adduser -- jérôme lpadmin", decoded from UTF-8. I expect three commands in total. Probably the third is the cups restart, but I'll confirm the order against the runner before relying on it beyond the count.

Other code has to follow. The sibling helper-action tests need their isMember and anyUserExists callbacks switched to QByteArray, decoding to look up a group table keyed by QString. The demo executor used by PrivilegedRequest has to accept byte lists. It also gains a way to report the commands the helper would run, tested with a UTF-8 name and an empty remove list. The setup wizard's user-list fields become QByteArrayList holding changes only. A shared test helper that builds a byte-list QVariant from C strings keeps all these call sites short.

The tests should pin down several things. A decoded-string list is refused. Each malformed byte name is refused with its specific reason, and the message echoes the name where the existing rows do. A non-UTF-8 name is refused for its encoding. A NUL-containing name built with an explicit length is refused, so the check does not truncate at the NUL. A UTF-8 non-ASCII name goes through to adduser intact. And in every refused case, staging is left as it was.